The content-processing service is hard-wired to the selection, processed-files, generated-content and processing-flag providers. It also owns its own provider. That ties the services layer to providers/file_system_provider.h. The service should work on whatever state it is given, with the provider wiring kept in the providers layer, so the layers stay cleanly separated.

Today ContentProcessingService reaches directly into selectedFilesProvider, processedFilesProvider, generatedContentProvider, isProcessingFilesProvider and projectDirectoryProvider. Its header includes providers/file_system_provider.h, and it declares contentProcessingServiceProvider, so a service depends on providers. I want the service to take a bundle of accessors instead. These are a selection reader, a selection listener, a project-directory reader, setProcessed and clearProcessed, plus pointers to the contents and isProcessing state providers. create and the constructor gain that parameter. The project directory comes back as an optional, which still covers the case where its provider has never been built. The deferred empty-selection check captures the cells by value, so it does not depend on the service surviving.

The provider itself moves into a new providers/content_processing_provider.h. That file supplies a factory, makeContentProcessingService(container, worker), which binds the cells to the real providers. Callers that include the service header switch to the provider header: runApp, the workspace screen, another screen and the tests. The overrides in runApp and the tests call the factory instead of ContentProcessingService::create. The tests relied on the file-system providers arriving through the old header, so they now include file_system_provider.h themselves. Tests should confirm that behaviour is unchanged. An empty selection clears contents and the processing flag. A change during a run is queued. Separate containers stay independent.